The wild-tile plaque on the table is currently given its look by storing a value from the shared design-pictures header in the element's ordinary picture slot, the same slot the tile image uses for numeric resource indices. The plaque's usual and flagged-announcement looks should instead be named window-design pictures owned by the wild-tile handling. The plaque should still switch between the two on command 14, and the test should keep pinning that.

Right now HandleWildTile sets plaque.picture from design::kWildPlaqueAltPicture or design::kWildPlaquePicture, depending on WildLabelAlt, and both names come from ui/design_pictures.hpp. The wild-tile image next to it uses picture for a resource index, kTilePictureResourceBase plus PictureIndex. The plaque is a window-design picture, so it belongs in the element's designPicture field, named by a string. I am putting the two names, "wild_plaque" and "wild_plaque_alt", into the wild-tile header as inline constexpr constants beside HandleWildTile. That keeps them with the only code that picks between them, rather than leaving them in the shared design header. The handler then drops its include of design_pictures.hpp.

The test has to follow. It includes turn/wild_tile.hpp in place of the design header. It checks designPicture against kWildPlaquePicture after the first announcement, and against kWildPlaqueAltPicture after Feed(14, 0, {0, 1, 0x45, 0x44}) sets the alt flag. The WildTileImage checks keep using picture, because that element really is a resource index. Since the constants are const char*, EXPECT_EQ probably compares pointers, not text. That works only if designPicture holds the same constant's address, which it does because the handler assigns the constant directly. Whether designPicture is a std::string or a pointer still needs a look. Other users of the old design names also need a look before anything is removed from that header.